The import/export round-trip fuzz target works through real files. It makes a folder under /dev/shm or /tmp, writes each input there, and runs the command-line tool on paths. The folder is never removed, and every run pays for file writes and reads. The harness should keep everything in memory, so a fuzzing run leaves nothing on disk and never waits on the filesystem. It must still check the same things: import either succeeds or reports findings, export succeeds, re-import with duplicates kept succeeds, and the two stored files match byte for byte.

Today the fuzz entry point creates a per-process folder with mkdtemp, preferring /dev/shm when it is writable. For each input it writes the data to in.txt, unlinks A.DAT and B.DAT, and calls runPuzzleTool with "import", then "export", then "import --keep-duplicates". It writes the exported text back to disk and compares the two .DAT files by slurping them. The folder is never cleaned up. Every iteration does several file creations, writes and unlinks, which throttles fuzzing. The result also depends on the host's temp space.

The tool functions partly separate path handling from the work. importPuzzles has a DatFile convenience wrapper over a version that takes Files& and a name. importPuzzles, though, still opens the text by path inside the Files-based overload. So I am moving the ifstream open and its strerror message into the path wrapper. The core then takes a std::istream plus a textName, which is used in refusal messages and in the text.bad() message. exportPuzzles gets the same split, and so does requireFile, which becomes a Files-and-name function with an inline DatFile overload so existing callers keep working. Going through runPuzzleTool would keep argument parsing in the loop, but it forces real paths. Calling the stream-based functions directly against an in-memory Files is the cleaner seam.

In the harness, a fresh MemoryFiles per input replaces the unlinks, since each iteration starts empty. Whether MemoryFiles supports the Files::Lock that importPuzzles takes still needs a check in its header. The second import must pass keepDuplicates as true to match the old flag. The final check compares files.bytes("A.DAT") with files.bytes("B.DAT"). Data may contain NULs, so building the string with an explicit size matters.

The crash-consistency test also calls the Files-based importPuzzles with a path to more.txt. It needs to switch to an istringstream with the same two lines, and then its lambdas no longer need to capture this. What tests should pin down: the path wrappers still report unreadable text files and a missing .DAT the same way, and refusal messages still name the text source.